Merging lemmatised word lists loses their lemmas. Each form that sits under a head in a source list comes out as a row of its own in the merged list. A form that the target list already holds under one of its heads is not recognised, so it gets a duplicate row. The result should be the list one would get by listing all the texts together: forms stay joined under their lemma, and the same word always adds its counts to one place. Frequencies and text counts should not wrap around when very large totals are added.

Today TVXWordList::MergeWith keys this list's rows by (word, prefix, suffix) in a map, with the word upper-cased unless the settings are case-sensitive, and stores a row index for each key. For each head row of the other list it calls merge_row on the head and then on each joined form. merge_row either adds a row or adds frequency and n_texts to the matched row. Two things go wrong. Only top-level rows go into the map, so a form that this list holds under a head is never matched. And every joined form of the other list is merged as a plain row, so it ends up as a separate row rather than under its lemma. After merging two lemmatised lists, STATES or GOVERNED appear both as a form and as a row, and the counts are split.

I want the map to cover everything a word can be in this list: every row and every form joined under it. So the map stores TWordlistEntry pointers rather than row indices, since a joined form has no row index. I fill it from each row and its JoinedEntries(). This relies on entries keeping their addresses when AddRow grows the list. I believe rows are held by pointer, but that still needs a look.

For a head from the other list, I look up its key. If it is found, the counts go there, even if the match is a joined form here. If not, I add a row, copy its category, and enter it in the map. For each of that head's forms, I look up its key as well. If found, the counts go there. If not, and the head is a top-level row here, I create a new TWordlistEntry owned by this list and join it under the head with AddPrivateJoinInstance. If the head turned out to be a joined form in this list, I cannot nest a join under it. In that case the form becomes a row of its own, which still keeps its counts in one place. Every new entry goes into the map, so later forms and heads meet it.

The other way the code suggests is to keep merging row by row and then re-run lemma matching on the merged list. That would depend on the current lemma settings rather than on what the source lists held. It would also need the map to see joined forms anyway to avoid duplicates. Merging the structure directly is simpler and faithful to the inputs.

Counts are 32-bit. I add them in int64_t and clamp at INT32_MAX, so very large merged lists saturate instead of wrapping. When AddRow fails for a head, I skip it and its forms rather than leave a map entry pointing at a row that does not exist. The old code did leave such an entry. Heads that are themselves joined in the other list are still skipped, because they come with their head.

A test should list two directories separately with a lemma list, merge the two lists, and compare the result against a list of both directories together. For every word of the combined list, the lemma summary must match: STATE with STATES, GOVERN with GOVERNS and GOVERNED, THE summed. Frequencies and text counts should be summed, and GOVERNED must not have a row of its own. The running words of the merged stats should also match. Alongside this, the equal-words merge of three case variants should end as one row keeping the total, which is the job of the new pairwise MergeEqualWords.